Deriving smoothing groups from imported normals becomes very slow when many faces share a single edge, such as a fan of thin fins around one axis. Every face on that edge is compared with every other, so the work grows with the square of the fan size, and a badly formed or unusual file can stall the import. Ordinary meshes should keep the result they get today. On crowded edges, the work should stay roughly linear. Fins whose normals agree with the first face should still share its group, and the rest should stay apart from it.

Right now `assignSmoothingFromNormals` collects every edge use from `sortedEdgeUses`, which pushes one entry per face corner and runs `std::sort` over all of them by key, then by corner. It walks each run of equal keys and compares every pair of uses in the run. Soft pairs are unioned into `regions`. Hard pairs are recorded in `hard`. After that, a vector of vectors, `neighbours`, is built per region root, and each region gets the lowest bit that no hard neighbour already holds. If all 32 bits are taken, it falls back to `1u << (r % 32)`.

The trouble is the pair loop. With k faces on one edge it does about k²/2 normal comparisons. Every hard result also becomes an entry in `hard`, and each one between different regions then two entries in `neighbours`, so memory grows the same way. A fan of a couple of thousand fins already means millions of pairs, and nothing stops a file from having far more. I want ordinary edges to keep full pairwise treatment, because two or a handful of faces on an edge is the normal case and the pairwise result is the correct one there. So I'll add a threshold, `kMostPairedUses`, set to 8. At or below it, every pair is compared as now. Above it, only the first use is compared against each of the others. That keeps the run linear, and it still puts every face that agrees with the first into that face's region. It does give up one thing: two later fins that agree with each other but not with the first are no longer unioned directly. I accept that on a degenerate edge in exchange for bounded work.

I'll also take the global sort out of `sortedEdgeUses`. It isn't quadratic, but on large meshes it is avoidable. I'll do a counting sort on the lower vertex of each edge, with `start` sized `vertexCount + 2` so that one pass counts and another scatters. Then I'll sort by key and corner within each vertex's bucket. Buckets are usually tiny, so the total is close to linear. The ordering inside each edge's group stays the same as before (key, then corner), so "first use" still means the lowest corner. The pair loop's notion of which face counts as first therefore doesn't change.

For colouring, I'll replace the per-face vector of vectors with one flat vector of (region, neighbour) pairs, stored both ways round and sorted. Each region then finds its neighbours with `lower_bound` on `{r, 0}`. This avoids allocating a vector for every face, which matters when the face count is large. The greedy lowest-free-bit rule and the fallback for a full mask stay exactly as they are.

Edge cases: a run of exactly `kMostPairedUses` uses still gets full pairing, since the test is `<=`. A run of length one produces no pairs either way. Duplicate hard pairs just produce duplicate entries in `across`, which is harmless for an OR over group bits. The `uint32_t` corner index limits face counts as it already did.

The test should build an OBJ fan of many fins on one shared edge, each with its own apex. Alternate fins should carry one normal or the other. The test checks that the mesh keeps all its faces, and that each fin shares a smoothing bit with face 0 exactly when its normals match face 0's. At that size, the test also guards against the pairwise cost coming back.